The simulator's command-line options each parse whole numbers with their own local helpers. This covers --model, --seed, the block list and the hex bytes of --id-reply. The project has other tools with their own number parsing, so what each one accepts, including signs, ranges and hex digits, can drift apart. I want these options to use the project's shared integer parsing, so all tools accept and reject the same inputs. Each option should keep its current range, and its error message when a value is rejected should stay the same.

Today the options file has a local `parseInt`. It runs `std::from_chars` into a `long long`, rejects empty text, conversion errors, trailing characters and out-of-range values, and hands back a `long long` that each caller narrows. `--model` casts it to `int` within 0..9999. `--seed` uses 0..0xFFFFFFFF and casts to `std::uint32_t`. `parseBlockList` checks each comma-separated item against 0..`wire::kBlockCount - 1` and casts to `int`. `parseHex` has its own `from_chars` loop over two-digit chunks in base 16, parsed into an `unsigned`. Two hand-rolled paths exist in this one file, and `from_chars` on a signed type accepts a leading minus, so text like "-0" gets past the `long long` path.

The project already has a shared helper in `tools_common/parse_integer.h`. I will call `tools::parseInteger<T>` with the target type, a min and max, a sign policy and, where needed, a base. It returns an optional, which lets me delete `parseInt` entirely and drop the `<charconv>` include. Each call site parses straight into its real type, so the narrowing casts go away. I use `tools::Sign::None` everywhere, because none of these options has any use for a sign. I still need to check the helper's exact rule to confirm it rejects both '+' and '-'. Before relying on it I also want to confirm it gives the same answers as the current code for empty input, trailing characters and bounds.

For `--model` and `--seed`, I declare an optional before the `if`. I assign it inside the condition after `value(v)` succeeds, so the short-circuit still runs `needs(...)` when the value is missing or bad. The messages "a model number" and "a whole number" stay as they are. For hex, I pass `std::string_view(digits).substr(i, 2)` with range 0..0xFF and base 16 into `std::uint8_t`, then push `*byte`. That relies on `digits` having even length by the time the loop runs. An earlier check in `parseHex` returns false in some case, and I should confirm it covers odd lengths. If it does, each chunk is exactly two characters. The block list casts `wire::kBlockCount` to `int` for the upper bound, which is fine as long as the count fits in an `int`.

I should also check that `<optional>` and `<string_view>` reach this file, either from the shared header or directly. I also need to confirm the build links or includes the tools_common code for the simulator target. `parseDouble` stays as it is.

Tests should pin down both bounds for every option. That means `--seed 4294967295` is accepted, 4294967296 is rejected, `--model 9999` works and 10000 fails. Block lists containing 0 and `kBlockCount - 1` pass, and one past the end fails. Signed input such as "-0" or "+1" is rejected. Hex input such as "ff00" yields the expected bytes, while non-hex digits fail. The existing error messages should be asserted so they don't change.